When a voice is struck, the gains of its modes (input weight, brightness tilt, hammer position, and constant-power left/right pan) are worked out one mode at a time with scalar pow, sin and sqrt. The AVX2 and AVX-512 paths do not vectorise this, so every strike pays for it. The vector paths should compute these gains too, matching the baseline closely. The baseline result must stay as it is today.

Today buildModes computes inGain, gainL and gainR inside the addMode lambda as each mode is added. It uses weight times pow of max(0.5, rowRatio) to the minus tilt, times a sine term from spread, then clamps pan plus the mode's pan offset into [-1, 1] and takes square roots. Because this is interleaved with mode creation, it cannot be batched. My plan is to have addMode only record each mode's row ratio, weight and pan offset into local arrays that are modeSlots long. After all modes exist, I hand them to a new kernel entry in Kernels, called next to excite, so each CPU path supplies its own version. The baseline keeps the exact scalar formula. The vector version runs eight modes at a time, computes x^-tilt as exp(-tilt·log x), and writes zeros past count. That is fine because the arrays are modeSlots long and zero-initialised.

This means start and buildModes need a Kernels argument, and every initializer of Kernels needs the new slot. The test should compare each vector path with the baseline across materials, hammers, notes and brightness. The input gains should agree within a few ulp, since the vector log and exp are polynomials. The pan gains should match exactly, because square roots are correctly rounded. Slots past the last mode should be silent, and outGain should stay close.